Starting the game does work it then throws away, and the first picture waits for it. Surfaces that come out white are painted white again. Two surfaces are filled black only to be replaced by loaded pictures. The parts sheet's graphic is decoded a second time in TaskInit even when it is already in place. Start-up should skip this work and show the same pictures.

In CreateSurfaces, the `make` lambda calls SetSize and then always calls Fill. Most surfaces are white, and SetSize already gives white, so for them the Fill is a second full pass over 800x600 or 800x176 pixels. I make the Fill depend on the colour not being kWhite. MsgFrameImage and Select2Sheet are built at full size and filled black. A loaded picture then replaces each of them whole, and that load also gives each its size. So I leave both as empty TABitmaps. I still need to check that nothing reads or draws them before that load happens.

TaskInit calls ReadGraphic(9, 10, 0) with no condition, to shape the floating window. Start-up probably loaded that same graphic into slot 9 just before. I give PartsImage a record of which graphic and placement it holds, m_parts_source, and TaskInit compares it with {10, 0} before calling ReadGraphic. CreateSurfaces remakes PartsImage white and bumps m_parts_serial, so it must also reset the record to {-1, -1}. ReadGraphic has to set the record whenever it loads slot 9, and that is easy to miss. The record is a std::pair, so the header needs <utility>. Tests should check three things. The strip TaskInit copies is the same pixels whether or not the reload is skipped. A different graphic in slot 9 still forces the reload. After CreateSurfaces runs, the reload happens again.